When the full-set comparison is on, the program should make sure the comparison files exist at start-up. A batch start with the full-refresh or full-recreate switch should rebuild them and then quit, so they can be prepared ahead of time. Today none of this happens at start-up.

Right now StartSecondStage refreshes the views, sets FStarted, clears the status line and returns. It does not look at the start switches for the full-set files. A LoadOnly start does not end there either. I want the end of the second stage to decide the start-up work from FOptions.Switches. With LoadOnly and neither FullRecreate nor FullRefresh set, it only requests quit. With FullRecreate, it forces a rebuild of every group and quits. Otherwise it calls BuildFullSetFiles with force set to FullRefresh and no groups, and it quits after a full refresh.

For the "every group" mask I use a local constant covering bits 0..12. Each exit sets FQuitRequested and returns false, the same signal the caller already reads. With zero groups and no force, BuildFullSetFiles only fills in missing files, and only when the comparison is on. Tests should pin two cases. With the comparison off, no Prefetchs folder appears. With it on, one file exists per method that has a full set, and the progress caption reads "Создание файлов для полного набора комбинаций...".